Saving a large file through the fd-backed sink is slower than it needs to be at the end. All the data reaches the kernel first, and the final sync then has to push every dirty page to disk in one go, so the save stalls right at the finish. Big pieces that don't fit the buffer also pay for an extra copy. The 1 MiB buffer is more than we need. The wanted outcome is that writeback starts early and runs alongside the save, so the closing sync has little left to do. The file's bytes must not change.

Today FdSink::write copies each piece into a 1 MiB buffer when it fits. If it doesn't fit, it flushes, then either copies the piece into the empty buffer (when smaller than kBufferSize) or hands it straight to write_all. So a 900 KiB piece can be memcpy'd in full just to be written right after. Nothing asks the kernel to begin writeback. Dirty pages build up until the sync at the end of the save, and that one call then waits on everything.

I'll restructure write around a threshold. Pieces of kStraightSize (32 KiB) or more flush what is gathered and go straight through write_all with no copy. Smaller ones flush only when they won't fit, then copy. Order is kept because the flush always comes first. With large pieces bypassing the buffer, 256 KiB is plenty and saves memory. For writeback I'll track `written_`, the bytes handed to write() from the start of the file, and `started_`. Every call to write_all passes through a hook. Once at least 4 MiB has built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over [started_, written_) and then adds the coming length. That only starts writeback and doesn't wait, so it stays a hint and the final sync still decides durability. I'm not using fdatasync every few megabytes because that would block the save each time.

Edge cases to handle. The return value is deliberately ignored: on filesystems or fds where sync_file_range fails, we just lose the hint. The counters assume the fd begins at offset 0 and is written only through this sink. That is probably true for the save path, but I still need to check. The call needs fcntl.h, and the build must expose sync_file_range (Linux, _GNU_SOURCE), which also needs checking. Tests should pin down byte-identical output for piece sizes just below, at and above 32 KiB, for pieces larger than the buffer, and across the 4 MiB boundaries. They should also check that a write error still shows up in error().